Several of the command-line test files have lines that run past the column limit the project's formatter enforces, and their wrapping is inconsistent: long initializer lists, expectations and loop headers are packed onto single lines or hand-aligned. Running the formatter over the tests therefore produces noise, and any formatting check fails on them. These tests should be brought into the project's standard format so they read consistently and future edits show only real changes. What every test checks and how it behaves must stay exactly the same.

The existing-outputs tests are not laid out the way the formatter lays them out. The loop in WhatCannotBeReplacedIsRefusedUnlessSkipExistingKeepsIt packs its six name/reason pairs, from "fifo.png" with kNotRegular to "link.png" with ReadOnly("0440"), two to a line. The error-text expectation in EveryFrameIsCheckedBeforeTheFirstRenders, the mode loop over "shared.png", "odd.png" and "shared.exr", and two of the Files() expectations all run past the column limit. The ReadOnly("0400") entry in the changes table puts its lambda on the same line as the reason, which is not how the formatter lays out a braced pair whose second member is a multi-line lambda.

The cause is simply that these files do not match the formatter's output. The sibling CLI tests have the same problem: the temporaries and long-names tests, the float-mapping tests and the sequence tests. Fixing only one file would leave the format check still failing, so I reformat all of them together as a single mechanical pass.

I let the formatter decide the layout rather than re-wrapping by hand or fencing blocks off with clang-format off markers. Hand wrapping would drift again on the next edit. Turning formatting off would keep the hand-aligned tables in the float tests, such as the floatIn and asFloat pixel arrays that were laid out four samples to a group. The cost of formatting them is that this grouping is lost: the formatter re-packs them into its own columns. The comment above asFloat still explains how its values relate to floatIn, and a file that stays stable under the formatter is worth more than the visual grouping. For the refused-outputs loop, the formatter puts one pair per line, which reads better anyway.

The main risk is a token-level change slipping in, so the reformat must only move whitespace. Some constructs need a second look. The first loop deduces its initializer_list element type from the first entry, std::pair{"fifo.png", kNotRegular}, and the rest are bare braces, so their order and form must stay as they are. The string concatenations in the error-message expectations must keep every piece, with only the break moved after the comma. The `<< f` on the per-frame sample comparison in the sequence test must still attach to the EXPECT_EQ when it moves to its own line. The changes vector's lambdas must keep their bodies verbatim, because the test relies on them to create a folder, a fifo and a read-only file at the output path.

Comments must survive the rewrap too. These include the trailing notes in the float-mapping cases, such as "half a step rounds away from zero" and the 10922.667 arithmetic, the shell-prelude explanation in the temporaries test, and the "only root may give a file away" remark. They may be realigned, but their wording and the cases they sit beside must not change.

No test is added, because nothing in behaviour changes. What pins this down is that every test still compiles and passes exactly as before. The expected file lists, exit statuses, messages and pinned digests, including 0xce4224ee87157955 and 0x0fc4a719f44ce971, must come out identical. A second formatter run over these files should then report no further changes.